Callers of the text-argument helper need to know whether an argument is pure ASCII, for example to choose a faster path. Today they have to rescan the text themselves, even when the original string variant probably already knows the answer. An ASCII query on the argument is wanted that avoids redundant scans.

Today TextArg takes the string's view straight from the variant when args[i] isString(), and otherwise falls back to vb::defaultValue and converts. After construction it keeps only view_ and the null_ flag, so it no longer knows which variant the text came from. Any ASCII check would have to walk the whole view, which is wasteful when the string variant probably caches that property already, through stringIsAscii().

I'll record a pointer to the source variant, source_, in the direct-string branch only, and add ascii(). It asks the variant when the pointer is set and otherwise scans view_ with vb::isAsciiText from automation/AsciiText.h. Converted values are temporaries, so they must not be pointed at. source_ needs a null default in the header, and args must outlive the TextArg. I'm not sure ascii() should raise on null the way view() does. Tests should cover a string argument, a converted number, and non-ASCII text, and check that both paths give the same result.